The date field's drop-down calendar is awkward to use. Today the only way to open it is with the mouse. Windows users expect F4 or Alt+Down to open it, as in the system's own date fields. Once open, nothing marks today's date. An empty field puts the cursor on the 1st of the month, even when that month is the current one. The grid can also show scroll bars and leave empty bands beside or below the six weeks. I want the calendar reachable from the keyboard, today clearly marked and chosen by default, and a sheet that fits its cells exactly.

MaskedDateEdit already filters key presses on its inner line edit, but it only watches for Return and Enter to emit returnPressed. F4 and Alt+Down pass through to the line edit untouched, so the calendar can only be opened by whatever mouse path calls showCalendar. The fix belongs in that same eventFilter. When the key is F4, or Down with exactly the Alt modifier, I call showCalendar and return true. Returning true keeps the line edit from also moving the cursor. I compare the modifiers with equality, not a bit test, so Ctrl+Alt+Down or Shift+Alt+Down stays with the edit.

In CalendarPopup::showMonth the sheet starts on the Sunday on or before the 1st. Each of the 42 items gets its day number, its date in DateRole, and a greyed foreground when it falls outside the month. Nothing looks at the current date. The program keeps its own clock in Clock::instance(), which tests replace, so I take today from there rather than from the system date. That keeps the popup consistent with the rest of the program and testable.

For the marking I give today's item a bold font taken from the grid's font, a soft yellow background held in a file-level constant, and the tooltip "Heute", matching the German interface. The current-cell rule changes only when no date is marked. In that case the cursor goes to today if the shown month is today's month, and otherwise to the 1st as before. A marked date still wins and is still selected. Paging to another month with an empty field still lands on the 1st, which seems right. The cursor choice depends only on the month shown, not on each cell, but computing it inside the loop is harmless. I'll rename the local start to sheetStart so it reads clearly next to first and today.

The grid currently resizes sections to contents, yet the widget itself keeps whatever size the layout gives it. That produces empty bands beside and below the grid, or scroll bars when it is too small. Letting the layout guess is fragile. Instead I add a fitGrid step after each fill. It resizes the sections, fixes the table's size to the header lengths plus the horizontal header's height and twice the frame width, and then calls adjustSize on the popup. Both scroll bars are turned off so they never take space, and header highlighting is switched off so the column header for the current day doesn't light up. Month names differ in width across months, but the grid's cells barely change and the layout follows through adjustSize.

One thing I still need to check is that the popup's key handling already commits a date on Return and closes. The keyboard test relies on it, and I believe it exists.

The tests should open the popup with Alt+Down on a field set to 15 March 2004. Then Right and Return should give the 16th and close the popup, and F4 should reopen it. For an empty field on a test clock at 7 December 2026, the cursor should sit on the 7th. In a test I'll have to check that the 7th falls at row 5, column 1: it should be bold with the tooltip "Heute", while its neighbour is not bold. The grid's width and height should also equal the header lengths plus the frame.